Before a chat starts, the project folder is created wherever the request says, even when that place lies outside the projects root. That includes a `..` escape, the root itself, or a link inside the root that leads out of it. The agent worker refuses such paths later, but by then the folder already exists. No folder should ever be made beyond the projects root. Folders below the root should still be created as they are now.

Right now `create_directories_blocking` takes only the pool and the directory. On the blocking pool it runs `fs::create_directories` whenever the path does not exist. `handle_chat_core` calls it with `request.project_dir` before anything checks the path against the projects root. The worker's later `OutsideProjectsRoot` refusal stops the agent from running, but a stray directory is already left behind. I will pass the root in as a third argument and, inside the pooled work, run the same containment test the worker uses. That test is probably `is_under_projects_root` from `agent_worker.hpp`. Reusing it means `..`, the root itself and links that lead out are all judged one way, with no second implementation that could drift from it. `handle_chat_core` passes `ctx.projects_root`. The HTTP route probably calls the same helper and still needs a look.

When the path is refused, I log a warning with `platform::escape_for_log` on the path and return an empty error code. Skipping creation is not an I/O failure. The request then carries on to the worker, which gives its proper `OutsideProjectsRoot` refusal instead of a generic "创建项目目录失败". An empty root skips the check for callers that have none. The worker test should call the helper on each bad path, including a deeper symlink to the temp dir and one to an outside folder. It should expect no error, assert that none of the targets exist afterwards, and check that a directory below the root is still created.